azimuth_rad, the azimuth of a local-horizon vector measured from north (+z) towards east (+x), runs on every guidance step. Its full wrap into [0, 2π] spends a comparison that can never succeed for an atan2 result. I want it leaner without changing any result by even one bit. That includes the awkward cases: a vertical vector, a vector a hair west of north whose value rounds onto 2π, and both sides of south. A test should pin this down so the shortcut cannot drift.

Right now azimuth_rad returns wrap_2pi of math_entries::atan2(v.x, v.z). atan2 already lies within -π..π, so only negative results need 2π added. The second test in wrap_2pi never holds for such input. A negative angle plus 2π rounds to at most 2π, never above it. So I can keep just the first branch, a < 0.0 ? a + PI2 : a, and say why in a comment. I'd rather not write a separate modulo or use fmod. The point is to stay identical to the wrap, not to find a different formula.

Because identity is the claim, the test compares bit patterns via std::bit_cast to uint64_t against wrap_2pi(std::atan2(x, z)). It also checks each value against the expected azimuth to within 1e-12 and keeps the result inside [0, PI2]. I'm assuming math_entries::atan2 agrees with std::atan2 bit for bit on these inputs. That still needs a look.

The cases are the four cardinal directions and a vertical vector (0, 5, 0), where atan2(0, 0) gives 0 and so counts as north. Then come the edge cases. (-1e-300, 0, 1) gives a tiny negative angle whose sum with 2π rounds to exactly PI2, so the closed upper end is real. Then there is south with x = -0.0, where atan2 gives -π and the sum must land on π, plus x = ±1e-300 on either side of south. Finally, two generic vectors with a nonzero y check that y is ignored and that the third quadrant gets PI added. The test needs <bit> and <cstdint>.